A task whose work finishes at once and, in finishing, cancels its own task (as a handler that answers immediately ends its own request) must not make the executor's run throw. It should end quietly, with the work having run and the task reported finished.

The existing main-task tests cover cancelling a task that is parked in an awaited sleep, and a body that never started. Neither covers a body that calls cancel() on its own VelmoraMainTask before its first suspension point. In that case there is no pending wait for cancel() to wake. I suspect the cancellation either lands on a task that is already completing, or turns its normal completion into an aborted one that the completion path rethrows out of io.run. I still need to read how start and cancel handle the completion to be sure which it is. I would rather make a self-cancel during or after completion a no-op, or a quiet finish, than catch errors around the run. Callers such as request handlers shouldn't have to guard this.

The test reaches the task from inside its own body through a shared optional captured by the lambda. It asserts that drain(io) does not throw, that the body ran, and that isFinished() is true. It resets the optional afterwards to break the reference cycle between the task and its body.